The test for leaving the grant-use form with a use still pending only reads the stored uses at the very end. By then the test has pressed Escape on any form left open, or the program has ended and the data file has been reopened. A use written late, or never written until that extra Escape, would still pass. The test should also check the stored uses, and that the grant's used amount matches their sum, right after each way of leaving settles. Its key notation should also stop using "\t" for the Right arrow, which reads like Tab.

Today `APendingUseIsWrittenWhenItPassesAndKeepsTheUserInTheCellWhenItFails` runs every pending case through seven ways of leaving. Inside the `whenShown` callback it settles, collects the messages and records where the keys go. If the form is still there, it presses Escape and gathers any further messages. Only after all of that, outside the callback, does it query IBBENEF1 through `data.db()`, first reopening the folder if `Qz_db` is gone. It compares the rows with `c.stored` and checks that the grant's `used` equals their sum. That end state mixes in the effect of the trailing Escape and of shutdown. If a passing use were written only when the form finally closed, or if the grant total and the rows drifted apart while the form was open and were reconciled on close, the test would not notice.

So I want a second reading taken at the moment the way has been taken and the event loop has settled, before the follow-up Escape. That reading only makes sense while the data file is open. When the main window closes, the program ends and `Qz_db` is null, so there is nothing to read. I'll hold that reading in a `std::optional<QStringList>` and fill it only when `Qz_db` is set. Afterwards I'll compare it with `c.stored` only if it was filled. At the same point I'll check `payments::readGrant({CompanyCuit, 2013})->used` against the sum, since the grant and its uses must agree whenever someone could look, not just after closing.

Two places now need the same query, so I'll pull it out of the test body into a helper that returns the "month/year=amount" rows and fills a `Currency` sum. It resets the sum first, because it is called twice with the same variable. It reads through `Qz_db` rather than `data.db()`, because the helper has no easy access to the fixture's handle and the global is what the form writes through. I still need to confirm that after `data.folder().reopen()` the global points at the reopened file. Otherwise the final reading would fail. The query object dies at the end of the helper, which replaces the explicit `q.reset()`. The reopen has to stay after the early comparison and before the final one. `keysGoTo` and `clickCloseBox` are file-local helpers like this one, so I'll put all three in an anonymous namespace.

The key notation needs fixing too. The cases spell a Right-arrow press as "\t", in a test whose ways include Tab. That makes "\t\t100" read like two Tabs when it is two Rights that step from "Mes" past "Año". I'll use ">" instead, in both the loop that turns characters into presses and the comment on `keys`. None of the cases type ">" as text, so nothing else is affected.

Some edge cases matter. In "amount refused already", `leaving` expects "closed" and nothing stored, so the early reading must already be empty. In "passing after the limit told", the onward ways stop on `Btn_enter` with the form still open, and the use should already be stored at that point. Refused cases keep the user in the cell, so the early reading must be empty too. That pins down that a refused use is not half-written before the trailing Escape drops it. For "main window close" in the cases whose leaving ends "closed" there is no early reading, and the reopen-then-read path stays the only check.

While I'm here I'll rewrap the long lines and the case table to a narrower width, one field per line where a case overflows. That is formatting only and changes no expectation.